Packing or reading replay zip archives on several threads at once can race inside the C library. libzip turns each member's timestamp into local time. With TZ unset, the C library rereads the time zone and rewrites its shared state at every such conversion. Concurrent replay checks then touch that state together. We want replay archives to be packed and read safely from worker threads, and the zone in use should stay the one the system would pick anyway.

Today fPackZip and fReadZipMembers go straight to libzip through zip_source_buffer_create and zip_open_from_source. Somewhere in that path libzip converts each member's DOS date and time to local time. When TZ is absent from the environment, the C library treats every localtime-style call as a cue to reload the zone and rewrite its global zone state. Two threads packing or checking replays at the same moment can therefore write that state together. The fixed kDosDate and kDosTime we write do not help, because the conversion happens anyway.

I want to leave the zone unchanged and remove the reason for the reload. I'll add a small routine that sets TZ to ":/etc/localtime" if it is unset, which names the zone the library would read by default, and then calls tzset once. A function-local static initialised by a lambda keeps this to a single run, even when several callers reach it at once. The overwrite flag passed to setenv is 0, so a TZ the user has set is kept. Forcing UTC would be simpler, but it would change behaviour for anyone who relies on local time.

setenv itself is not thread-safe, so the routine has to run before any threads start. I'll declare it in the header with that note and call it first thing in main. It is still worth calling at the top of both pack and read, so other entry points such as tests get the setup as well. A test should pack and read archives on several threads at once, ideally under a thread sanitizer. It should also check that a TZ set beforehand is left alone.